Persisting kept answers and dead URLs takes more work than it needs to. Every value bound by position makes the SQL layer generate a placeholder name for it, and this cost repeats for each row of each run. That adds up when many answers or dead URLs are written at once. These writes should avoid that overhead while storing and deleting exactly the same rows.

Right now KeptAnswers::write prepares the INSERT into answers and the DELETE from answers with `?` placeholders. It fills them with bindValue(0..n) on every pass of its loops. The comment I'm adding records why this costs something: binding by position makes the SQL module format a name for every value. The same thing happens in HistoryDb::storeFinished, where dead_urls rows are filled with addBindValue per url. Since these statements run once per row, the formatting happens once per value written. Switching to named placeholders (:run, :url, :data) and binding by name avoids that. I keep the lazy prepare guard on lastQuery().isEmpty() as it is, and the column order and SQL semantics stay identical.

In storeFinished the run id is the same for every dead url, so I bind :run once, outside the loop, and only rebind :url per iteration. That depends on bound values surviving exec, which Qt does. In write, run is also constant, but I keep rebinding it in each loop for now. That is harmless and keeps the change small. A test should write a batch of answers, drop some, and record dead URLs. It should check that the stored rows match run, url and data exactly, including when run is 0.